The faulty-line end-to-end run test puts the simulator through drops, wrong addresses, corruption, garbage, splits, late replies, drift and a weak cell, but it never sets a pack current. Current handling is left unchecked under these fault conditions. The test should also run with a non-zero current.

Today FaultyLineRoundsHistoryAlarmsAndRestart starts the simulator with seed 11 and a long list of line faults. It then runs the host with the kDevice12 site config in JSON mode and waits up to 60 seconds for a cleared alarm state. The simulator probably reports a default current, likely zero. If so, any part of the host that reads or logs current sees only the trivial value under noisy conditions, and a sign or scaling fault in that path would go unnoticed. I want the faulty-line run to also carry a real current of 1.5 through the simulator.

The least intrusive way is to append a current option to the StartSim argument list rather than write a new test. This keeps the seed and fault mix the same. I still need to check that the simulator accepts that option and what unit it assumes. I also need to confirm that a non-zero current doesn't change the alarm sequence so much that the wait for "cleared" in 60 seconds breaks. If there are assertions on history or restart output later in the test, they may need to expect the current value rather than zero.